The single-instance mutex in Win32Process is a raw handle freed by a hand-written destructor, while other Win32 handles in the code are held by owning wrappers. Move this claim to an owning handle too, so its lifetime is automatic and consistent, and behaviour stays unchanged.

Right now AnotherInstanceRunning builds a per-user name under "Local\\Quopa.Launcher.SingleInstance.", calls CreateMutexA, and stores the result in a void* mutex_. The destructor closes it with CloseHandle. That handle is deliberately held for the life of the process, since holding it is the claim. The owning wrappers for fonts, icons, menus and other objects live under ui::win32, so this platform code cannot reuse them without reaching into UI. I'll move them down into the platform layer, add a kernel-handle owner that frees with CloseHandle, and have the UI header re-export them with using declarations.

Once mutex_ is a KernelHandle, the destructor can be defaulted. One detail matters in the body: GetLastError must be read straight after CreateMutexA, before Reset is called, in case Reset's cleanup touches the last-error value. So I'll keep the handle in a local, compute another_, and only then hand it to mutex_. A test should confirm that a second process with the same user sees another_ true, and that a failed create (null handle) still yields false.